Restoring a backup quietly strips set-user-id and set-group-id bits from files. Such a file comes out as an ordinary program, and the restore still succeeds. A backup that asks for a set-id program, whether in the tar header or in the mode its manifest records, should instead be refused as a whole. It should be refused with a clear restore error naming the member, before anything is written to the target. This matches how links and special files are already handled, so an odd backup fails loudly rather than being partly reinterpreted.

Right now `check_members` walks the data archive once before any write. It refuses members whose paths would land outside the target, and members that are not plain files or directories, and both cases end in an `Error::restore`. Set-id bits are not checked at all. `unpack_file` masks the mode with 0777 in its final `fchmod`, so setuid and setgid are silently dropped. The comment there even says no set-id bit comes out of a backup. That silent drop is the behaviour I want to replace with an up-front refusal.

A file's mode can come from two places: the tar header (`member.mode`) and the manifest entry's optional `mode`. Checking only the header would still let a manifest-recorded mode ask for setuid. So `check_members` needs the `BackupManifest`, and `restore_backup` passes `*manifest`, which it already holds once integrity is verified. For each member I look it up in `manifest.files` by `to_utf8_lossy(member.path)`. If there is no entry or no mode, the listed mode counts as 0. I OR it with the header mode and test `S_ISUID | S_ISGID`. The sticky bit is left alone and is still dropped by the 0777 mask, so the comment in `unpack_file` should now say that and stop claiming it handles set-id.

Tests should cover a setuid header with file-type bits (0104755) and a setgid mode without file-type bits (02750). Both should be refused with "Set-user-id or set-group-id bit in backup archive: <path>", with nothing outside the target and nothing written into it. Another test should give a plain header but a setuid mode recorded only in the manifest. The existing permissions test uses setuid and setgid members, so it has to switch to plain modes, keeping the sticky case as the one that shows extra bits are masked.